The directory counts failed password checks under loose string keys, so failures can only be judged per key, not per pair of name and address. It also does not remember where a name has logged in successfully, and it has no place to store an account's identity key. The PostgreSQL storage should count failures per name and address, keep a lasting record of known successful logins, and let an identity key be set and read per account. The schema must move from version 1 to version 2 without breaking processes of version 1 that are still running against the same database.

Today the PostgreSQL storage keeps an UNLOGGED table login_failures keyed by a single text key. The gate check is the check_gate statement, built from the ZORVO_GATE_CLOSED macro: it asks whether any key in an array has at least limit failures in a window that began after since. count_failure upserts one row per distinct key and restarts the window once it has passed. Every so often, purge_failures deletes expired rows, guarded by the atomic m_lastPurge so that only one caller in the process purges at a time. The heartbeat and online-list batches in the presence code carry their own copy of the closed-slots logic, written against the same table.

I want failures counted per pair of name and address. I also want a success to be remembered per pair, so the server can tell a familiar address for a name from an unfamiliar one. A flat key cannot express that. Known logins also differ in kind from failure counts: they should outlive a server restart, so they belong in an ordinary table, not an UNLOGGED one. So schema version 2 gets failed_logins with primary key (name, address) and an index on address for gates that look at an address alone. It also gets known_logins with last_success, and an id_key column on accounts.

The throttle SQL is now needed in two places, the single gate check and the presence batches. So I am moving it into its own component, PgThrottle, with its own Statements() and a shared closed-slots fragment. The gate parameters then take $1 to $8 in every statement that uses them. Open adds those statements to the pool's list beside PgPresence's and builds m_throttle. CheckGate, CountFailure and the new RecordSuccess simply forward to it. CountFailure now takes the Gate and a time instead of a key list and a window, so the interface in the header changes with it. The old macro, the three statements and m_lastPurge go away here, along with the include of atomic. Purging probably becomes PgThrottle's job and still needs a look there.

The upgrade is the delicate part. The schema script runs in one transaction under the schema lock and uses IF NOT EXISTS throughout. ALTER TABLE accounts ADD COLUMN IF NOT EXISTS id_key fits that pattern, so a fresh database and a version-1 database both end up right. I deliberately do not drop login_failures: processes of version 1 that are already running still prepare and use their statements against it. I leave a comment at kSchemaVersion saying so. The SQLite backend needs the same version bump. There the column is added only when the found version is below 2, since SQLite cannot add a column conditionally.

For identity keys, set_id_key updates the account row, and SetIdentityKey returns NotFound when no row changed, so a missing account is reported rather than ignored. select_id_key wraps the column in coalesce, so an account without a key reads back as an empty string instead of a null. GetIdentityKey goes through FirstText, which probably reports NotFound when the name has no row; I should confirm that.

Tests should pin down several things. Opening a version-1 database leaves it at version 2 with id_key present and login_failures untouched. Opening twice is idempotent. A key set on an account reads back, and an account that has none reads as empty. Setting a key on an unknown name gives NotFound. Failures for one name and address close the gate for that pair and not for another name at the same address unless the gate asks for it. And a recorded success shows up in known_logins after a reopen.